In the builder dialog test, the assertion on the "file could not be created" message is wrapped awkwardly, with the continuation line pushed far right past the usual column limit. It should follow the project's formatter style so that formatting checks pass and later diffs stay clean.

Right now the first message-box check in BuildsARealCopyAndRefusesAPlaceThatCantBeWritten keeps the expected string concatenation on the same line as the EXPECT_EQ opening. Its second half is indented four columns past the start of the second argument. That makes an overlong line that the formatter would rewrite. Other test files are getting the same kind of cleanup, such as realigning trailing comments in the water dialog test. So this is probably a formatter pass, and I want the result to match what the formatter produces instead of a hand-picked wrapping.

I break after the first argument, put the expected text on its own continuation line, and indent the concatenated remainder under it. The string pieces and their order stay exactly the same, so the asserted message, including "(No such file or directory).\nNothing was written.", does not change. The size check on messageBoxes and the "Created successfully" check are untouched too. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.